Files that contain carriage returns inside a line, or that use a bare CR as the line end, display wrongly in the comparison and merge views. The text views break the row at every such return, so each row below it slides out of line with the other panes, and nothing tells the user that these characters are present. Such a return should appear as a visible ␍ mark that stays within its line. Text typed into the result should keep its carriage returns. The file note should mention CR line ends and in-line returns.

Two smaller problems also need fixing. Tab should move keyboard focus out of the read-only diff panes. Scrolling sideways should not leave smeared copies of the current difference's frame.

At present `shown` builds a pane's text by joining the lines with line feeds, and each line goes through `q` unchanged. If a line's text contains a '\r', the view treats it as the end of a row. The pane then has more visual rows than the document has lines, and the row-based alignment, gutters and difference frames all drift from that point down. `file_note` counts only LF and CRLF endings. Lines that end in a lone "\r" are not counted, and nothing reports returns inside lines.

I'll route every line through a `shown_text` helper that replaces each '\r' with a visible mark, U+240D. It does the replace only when `find` actually reports a return, so ordinary lines avoid the extra work. I could strip the returns or show them as spaces instead, but that would hide real content. It would also lose the character when the user edits the merged result. For that path I'll add `typed_line`, which turns the marks back into returns. It does this only when the flag it gets says the texts had returns inside lines, so a user who types a literal ␍ into an ordinary file keeps it. The case where a file has both real returns and a literal ␍ stays ambiguous under this flag. Detection uses `has_returns_inside_lines`, a `memchr` over each line's text. The merge window computes this once as `returns_inside_lines_` in `plan_regions`. I still need to check that every place reading result rows back into lines calls `typed_line`, not `toStdString`.

In `file_note` I'll count lines whose eol is "\r" and add "CR" as its own part. I'll keep it out of the LF/CRLF mixed check, whose wording and counts stay as they are. After that comes the note "carriage returns inside lines, shown as ␍", so users know what the mark means.

The pane is read-only, so Tab has nothing to type. `setTabChangesFocus(true)` makes Tab move to the next control, and when there are conflicts the merge window then starts focus in the first pane. The scrolling fix is separate. `QPlainTextEdit` scrolls sideways by copying viewport pixels. The current difference's frame spans the whole pane and should not move, so its copied left and right edges end up smeared. Overriding `scrollContentsBy` to update the whole viewport on horizontal scrolls fixes this. The update runs only when dx is non-zero and a current difference exists (`current_first_ >= 0`), so vertical scrolling keeps the cheap path.

Tests should check the following:
- `shown_text("a\rb")` produces the mark between a and b, and the pane's block count equals the line count.
- `typed_line` round-trips marks to returns when the flag is set and leaves them untouched when it is not.
- `has_returns_inside_lines` ignores eol-only returns.
- The file note includes "CR" for bare-CR endings and the in-line note when a text holds '\r'.
- A DiffPane reports `tabChangesFocus()`.